Tests of saves in a team's shared folder run as made-up users and groups that the machine's user database does not know. The code decides whose copy of a file counts by the groups the database gives a user, so these tests cannot reach that logic. Tests also need to mount things, and those mounts must not leak into the rest of the run or onto the machine. The test support needs a way to make the database know given users and their groups for the rest of the test process, leaving the real system untouched. It also needs a way to run a check in a mount namespace of its own and get its verdict back.

The test support file already has helpers such as AsUser, which switch the process to a given uid, gid and supplementary groups. Those ids only exist in the kernel's credentials. Anything that asks the user database, through getpwuid or the group lists, about uid 5101 or the team group gets nothing back. The code that judges whose copy of a file counts goes by the groups the database gives, so a save by a team member looks the same as one by a stranger.

Editing /etc/passwd and /etc/group in place is out: that changes the machine, and a crashed test leaves stray entries behind. Preloading a fake name-service library would add a dependency. Instead, when running as root (and otherwise returning false so the tests can skip), I unshare the mount namespace once for the test process and make / recursively private so nothing propagates out. I make a temporary directory, create passwd and group files in it, and bind-mount them over the /etc ones. The system's real contents are read before the mounts and kept in statics. Each call appends the given users to an accumulated list and rewrites both shadow files from scratch: the system text, with a newline added if it lacks one, then a "u<id>" entry per user with a nologin shell and a nonexistent home, then a "g<gid>" entry per group listing its members. A user's primary group gets an entry even when nobody lists it as supplementary. The rewrite opens with O_TRUNC rather than replacing the file, because the bind mount is tied to that inode. The first time round the file doesn't exist yet, so a failed overwrite falls back to creating it.

There are a few edge cases. The namespace is per process and lasts for the rest of the run, which is why the caller wraps it in a function-local static. Unsharing while other threads share the filesystem context probably fails, so this has to happen before the tests start threads, and I should check that. A single write call is assumed to write everything, which is reasonable for files this small. If the database is cached by a daemon, lookups might bypass the mounted files. That still needs a look on the test machines.

For checks that mount things themselves, I fork, and the child unshares its own mount namespace and makes / private before running the check. It sends back a string through a pipe and exits with _exit so no test teardown runs twice. The parent reads until EOF and waits for the child. If the child died by a signal, that is reported instead of whatever partial text arrived. Setup failures say "no pipe" or "no mount namespace", so a test can show why it didn't run. Returning a string rather than a bool lets the check explain what it saw.

Elsewhere, the record-file tests will declare the team and an outsider with their own groups. The read path gains a cap on how long it waits for a lock and a way to read past a save that holds it. Both of those are what these helpers let tests reach.

Tests should pin down several things. A member's cut-short save in the team folder is recognised by group membership from the database, and an outsider's is not. A read past a held lock returns either the old bytes or the new ones, never a mix. Any mount a check makes stays inside its own child. Without root, the helpers decline cleanly instead of failing halfway.